The chart of sample lives draws the expected net as a curve, even though money lost at a steady pace over the years should look like a straight line. The bend comes from the chart's money axis, not from the data, and it misleads readers about how losses build up over time. The chart should show money on an ordinary proportional axis, so that the expected path is straight and the sample paths can be compared with it at a glance.

Today `cheminsVies` maps every money value through `symlog(value, unite)`, with `unite` taken from `r.depense`. Both the vertical bounds `bas` and `haut` and the `y` lambda work in that space. The expected path is drawn point by point from `r.attendu * i / 100`, a linear ramp over the years, but `symlog` bends it. The old comment even admits that the scale bends it. The shape the chart is meant to convey, a steady loss, is lost in that bend.

I am switching to a plain linear scale. `bas` and `haut` become the raw minimum and maximum over `r.attendu`, zero and every value in `r.chemins`, and `y` becomes a direct proportional mapping. The degenerate-range guard has to follow the units. A gap of `1e-9` only made sense in log space, so I require a gap of at least 1 in raw money before forcing `haut = bas + 1`. `marquesArgent` still takes its bounds in symlog form, because the other charts share it. I pass it `symlog(bas, unite)` and `symlog(haut, unite)`, and it positions its lines through the new `y`. Whether it places sensible, evenly readable ticks on a linear axis still needs a look. A path with a large win could stretch the range and flatten the losing paths, which is the price of a straight expected line. The comment on the expected path should now say it is the expected net at a steady pace.

A test should render `cheminsVies` for a result with a known negative `attendu` and a few paths, one with a large gain. It should collect the pixels of the expected line's colour in each column, skipping columns crowded by its label. It should then check that the line falls across the chart and deviates from a straight chord by only a few pixels.